Splitting a path into its folder and last name, and decoding raw bytes as UTF-8, are each written out by hand in several places, and the copies have drifted. One treats a bare name as living in "." and another as living in "/". I want one consistent, tested behaviour for these everywhere, so a fix in one spot cannot quietly miss another.

Here, `folderOf` gives "." when there is no slash, "/" when the only slash is the first byte, and everything before the last slash otherwise. `nameOf` takes what follows the last slash. `usableName` rejects a folder too long to leave room for a name, then decodes the bytes with a stateless UTF-8 `QStringDecoder` and gives nullopt on any decoding error. The start-target code has its own `folderOf`, which returns "/" for `slash <= 0`, so a bare name lands in the root there. The catalogue listing carries its own reusable decoder class. I'll move the splitting and the decoding into shared common helpers and have this file call them: `folderOf`, `baseName` and `utf8Text`. The shared `folderOf` has to keep this file's behaviour, with "." for a bare name and "/" for a name directly under the root, because `openFolderStartedFrom` opens that folder and then runs `fstatat` on the last name inside it. `utf8Text` must still give nullopt for invalid bytes, so `usableName` keeps refusing such folders; I'll confirm that before relying on it. The `PATH_MAX` check stays local.

A table-driven test should pin down each case:
- a file in a folder;
- a name in the root, whose folder is "/";
- the root itself, whose folder is "/" and whose name is empty;
- a bare name, whose folder is ".";
- a relative path.